Saving a run's findings into the run history is slower than it should be. Consecutive findings usually share the same reference and message texts, yet each one is still resolved to a text id separately, and findings are written in fairly small multi-row batches. Adding large runs should take noticeably less time, while the stored history stays exactly the same.

In RunHistory::Add, every finding's reference and message go through textId. It looks the text up in the ids map and, when the text is new, inserts it and stores the new id. So every finding pays for two map lookups, and each lookup hashes or compares a string, even when the finding repeats the texts of the one before it. That repetition is the common case. Findings are also inserted kFindingsPerInsert rows per statement, with the remainder of each part inserted one by one. At 16 rows per statement, a lot of statement executions get repeated.

I'll put a one-entry memo in front of textId for each of the two columns: a pair holding the last text and its id. An id of 0 means the pair is still empty. That assumes real ids are never 0, which is probably true for SQLite rowids, but it needs checking against how textId assigns them. The memo returns the cached id when the text matches and otherwise falls back to textId. I prefer this to growing the map or caching more, because the map already dedupes; the only waste is the repeated lookup for runs of identical text. The memo keeps its own copy of the text, because the bound values stay owned by the finding.

I'll also raise kFindingsPerInsert to 64. Before I do, I need to confirm that 64 times the column count stays under SQLite's bound-parameter limit, and that any statement text or cached statement built from that constant adjusts with it. Tests should show that the stored reference and message ids come out identical for alternating texts, repeated texts, and the empty string, and that parts of fewer than 64 findings and parts that are not a multiple of 64 are written completely.